When a collection account's Server value, or the global SmtpServer or SmtpPort setting, does not name exactly one host and port, the collector still tries to use it. A non-numeric port is read as 0, a too-large port wraps around onto some other port, and a malformed IPv6 value is taken as whatever it happens to split into. The collector should refuse any such value before connecting to anything: no tickle host, POP server or SMTP server. It should log an error naming the setting, the value, why it is invalid, and the account that was skipped.

Today SplitServer cuts a Server value into a host and an optional port. Per its own comment, a port that is not a number counts as 0, as atoi has it. On the SMTP side, ConnectSmtp takes Unbracketed(settings_.SmtpServer) as the host and passes settings_.SmtpPort straight to ConnectWithRetries. Neither path checks that the port is a TCP port. The port ends up in a 16-bit field, so a value like 127.0.0.1 with port plus 65536 quietly wraps onto the real port. A missing bracket or an unbracketed IPv6 literal with a trailing ":x" gets guessed at rather than rejected. The result is a connection somewhere the administrator did not ask for, and no explanation in the log.

I want one parser for both Server and SmtpServer that either returns a host and optional port or returns nothing plus a reason. ParseServer(value, &reason) replaces SplitServer. It accepts "host", "host:port", a bare IPv6 literal (which never carries a port unbracketed), "[addr]", "[addr]:port", and a zoned form like "[fe80::1%eth0]:995". A port is decimal digits only, at most five, and ValidPort must hold, meaning 1 to 65535. Anything else fails with a short reason: "no closing bracket", "not an IPv6 address in the brackets", "the port is not a number from 1 to 65535", or, for an unbracketed value with extra colons, a hint that a port goes in brackets. The alternative is to keep SplitServer and clamp or mask the port, but that still guesses. The point is never to guess.

Zones need their own handling in the endpoint code. ParseIpv6 splits at '%' and rejects an empty zone. Literal then sets sin6_scope_id from an interface number or name. A zone that names no interface throws the resolver's host-not-found error, so it behaves like an unknown name instead of connecting unscoped. WithoutZone gives the bare address where a zone is not wanted. Host names are limited to letters, digits, '-', '_' and dots.

In SmtpClient, the effective port becomes a member, port_: SmtpServer's own port, else SmtpPort. If parsing fails or ValidPort(port_) is false, ConnectSmtp returns false before logging "Connecting", and Connect uses port_. The error line itself belongs to the session, probably before it connects to the tickle host or POP server. That way one message covers the whole account, in the form "E <Setting> value <v> is not valid (<reason>), account <name> not collected". I still need to look at where the session reads the settings so that check happens first. SmtpPort 0 gets its own reason: "a port is a number from 1 to 65535".

Edge cases: "[]:110" has empty brackets; "[::1" has no close; "::1:x" parses as neither IPv6 nor host:port; a wrapped port is above 65535. An SmtpServer with its own port must override SmtpPort, and an invalid SmtpPort must only matter when SmtpServer has no port.

The test sets up four accounts with those four Server values and a live tickle peer and SMTP peer. It asserts that no log entry contains "Connecting" and that the sorted error lines match exactly, including each account name. Then it points one account at the real POP server, disables the rest, and runs twice: once with a wrapped SmtpServer port, once with SmtpServer "127.0.0.1" and SmtpPort 0. It expects exactly those two errors. Finally, neither peer may have seen a connection and the POP server no commands.